The emulator sends and receives serial traffic as fast as the pty allows. A real line carries only so many bytes per second, so software that depends on timing behaves differently here than on hardware. We want to set a line rate in baud so that bytes in both directions take as long as they would on a real line. A rate of zero should keep today's unlimited behaviour.

Right now the Sender's Arm and OnTimer look only at the front item's dueUs. A unit goes out as soon as its delay expires, whatever its size and whatever was written just before it. WriteNow writes at once without affecting anything queued. To model a line, I'll keep a "line free" time: the moment the line has carried everything written so far. A queued item is ready at the later of its due time and that free time, plus the time its own bytes need on the line. So a write happens when its last byte would have crossed, not when its first byte would start. Every Write pushes the free time forward to at least now. WriteNow skips the pacing, so it has to add its bytes' line time to the free time. In ByteByByte chunking, a non-together item goes out one byte at a time, so only one byte's time counts toward readiness. I'll put the bytes-to-microseconds conversion in a free function so the inbound side can share it. It returns 0 when the rate is 0, so the unlimited case stays as it is.

The emulator's read side needs the same treatment. I'll stamp each read chunk with an arrival time, hold it on a timer, and flush anything held once the rate drops to zero. Baud maps to bytes per second by dividing by 10, for start and stop bits. Tests should pin down three things. First, a large unit is delayed by its size over the rate. Second, back-to-back units queue behind each other. Third, WriteNow pushes back later queued units, and rate 0 matches the current timing.